The look-in tests for the criteria form reach straight into the form's private members: the look-in combo, the drive count, the "edited" flag and the selection and text helpers. Any rework of the form's internals breaks them, even when nothing a user sees has changed. They also repeat the same board-and-form setup that the other left-view test files use. I want these tests to check only what can be observed: what the list shows and selects, and what folder a search would use. They should also cover what happens when Search runs after typing. Drive names in the list should appear the same way the results pane shows paths.

Each left-view test class currently owns a `LiveConditionsBoard` and a `CLeftView` through its own `unique_ptr`s. It builds them with `test::sampleDrives()` in `init()` and resets them in `cleanup()`. The look-in tests then read `m_form->m_comboLookIn`, `m_nDriveCount`, `m_bLookInEdited`, `lookInSelection()` and `lookInText()`. The count, the flag and the two helpers are bookkeeping inside the form, not behaviour. If the form stops keeping a drive count or moves the edited state elsewhere, these tests fail for no user-visible reason. The state and layout tests repeat the same setup, so a shared fixture that makes and drops the form and exposes its controls by name fits all three files.

Where a test reads the selection or the text, the combo itself already answers: `currentIndex()` and `currentText()` replace `lookInSelection()` and `lookInText()`. The drive count is already implied by the item texts and the indent list, which tell drives at indent 0 from the typed item at indent 1, so its assertions can go. The edited flag is harder. What it really governs is what Search does, so I'll assert through the search request the form hands out. With nothing typed or chosen, no request should come back and the list should not change. After typing `/usr/share/doc`, the request's `m_strFolder` should be that path and the list should still hold the three drives plus the typed item.

That leaves one behaviour the flag hid and no test covered. If you type, then pick a drive, then search, the field's current text is what was edited since the last search. Taking the request turns that text into the typed item. After typing `/srv` and choosing `/home`, the request folder should be `/home`. The list should read `/`, `/boot/efi`, `/home`, `/home`, with indents 0,0,0,1 and the current index at 3. The request is taken only once, so choosing `/boot/efi` afterwards should search that drive as it is and leave the indents alone. I want both halves pinned in one test, because the second half is what proves the edited state is cleared.

Drive texts come from `QFile::decodeName` on the mount point, in both the form and the test's expectations. The results pane already has its own way to turn a path's bytes into display text. Since the look-in list should show paths the way the results do, the form's `FillDriveList` should use that same function. The test should build its expectations from it, instead of duplicating a decoding rule that could drift. The raw bytes stay in the item's data role, so the non-UTF-8 case still matters. A volume mounted at `/mnt/caf\xe9` must still come back byte-for-byte from `selectedLookInFolder()`. That test now reaches the combo through the fixture's control accessor on a form built locally, since it needs its own drives.

Some renames go with this: the icon and volume helpers become `driveIcon()`, `folderIcon()` and `mountedVolumes()`, and the board's accessor becomes `current()`. The state and layout tests move to the fixture at the same time. The small `indentOf` helper in the form's look-in code is probably no longer needed once the typed-path bookkeeping changes, but I'll confirm nothing else uses it before dropping it.

The remaining tests keep their meaning and only change where they look. The caret stays put when editing mid-text. Emptying the field keeps the last typed item. Browsing puts the chosen folder at index 3 and parents the dialog to the form. Cancelling the browser changes nothing. A `~/` path expands against `HOME` while the field still shows the tilde. All of these should pass unchanged in substance.